The CAN filter page's message-box texts, such as the warning that the start ID must be below the end ID and the notice that no entry is selected for deletion, are fixed Chinese literals. Translation tools never see them, so the page cannot be localized like the rest of the application.

In CPageArmCfgCan, OnAddFilter reports a StartNotBelowEnd result through ShowMessage with a QStringLiteral. OnDeleteFilter does the same when nothing is selected in filterList. Because these are plain literals, lupdate does not extract them. Other parts of the application are being moved to tr or QCoreApplication::translate, and a page that stays hardcoded would be left in Chinese after the rest switches language.

CPageArmCfgCan is probably a QObject-derived page with Q_OBJECT, since it has slots like OnAddFilter, so its own tr is the natural choice. It gives the strings the page's class as context, and a free-standing struct with Q_DECLARE_TR_FUNCTIONS is unnecessary here. The source text stays the same, so behaviour without a translation loaded does not change. The source file has to be saved as UTF-8 for tr to read the Chinese correctly, and I should check that. A test should check that both messages still appear word for word when no translator is installed.